Writing each JSON lookup line spends time on variable-length copies of the plan's opening and closing text, and on building the rare members into a separate string. The per-line writer should produce identical output faster, with fixed-size copies whose worst-case size is known ahead of time.

Today JsonLinePlan holds its opening and closing as std::string. Each line's writer copies them by their runtime lengths. Only the slots already use fixed rooms, before and before_size, copied whole. most_slot_bytes bounds the slots alone, so the opening and closing add to the line's size bound separately. I want the opening and closing kept the same way as the slots: a std::array of fixed size plus a uint8_t size. Then the writer can memcpy the whole array, a constant-size move, and advance only by the real size. most_bytes becomes one bound for the plan's whole part of a line, counting the full arrays, because the whole array is copied and not just the bytes in use.

The opening gets 96 bytes and the closing 16. A command or module name too long for that is a catalog mistake. The plan builder must throw std::logic_error then, as it already does for a field name too long for a slot. One helper should do the fitting for all three. The line writer needs a matching fixed copy. A test should check that a too-long name throws, and that the lines come out byte for byte as before, both with and without rare members.